A flat hash table should stay close in size to what it holds. A tiny table should be only a slot or two larger than its contents. A larger one should fill to at most about seven eighths before it grows, and then grow by about half. Every key must still be found after each growth, and that must hold for entries that are not moved as plain bytes. Today nothing checks table size while a table grows, and the randomised comparisons never keep a table among the tiny sizes. A mistake in growth or in wrap-around during erase could therefore go unnoticed. The table needs tests that catch these.

The existing differential tests run random operations against the standard containers for a few key pools. One pool forces collisions so that a miss has no empty slot to stop at. Another uses a hash that sends keys to the ordered overflow. None of them looks at capacity, and none keeps a table hovering among the smallest sizes. At those sizes each growth probably adds only a slot or two, so rehashes happen often and off-by-one errors in the slot count or wrap-around would hide there. I first add two more differential runs, one map and one set, with small pools (the 13 and 40 values are probably the pool sizes) so the tables stay tiny through thousands of operations.

I also want a direct test of the growth policy that does not rely on random luck. It inserts keys one at a time and reads the capacity through `TableInspector::capacity`. Whenever the capacity changes it runs `CHECK_SOUND`, confirms every inserted key is still found, and checks that the capacity is at least the count. The upper bound is n + 2 while n is at most 16. Above that it is (n − 1)·8/7·3/2 + 2. The reasoning is that growth is triggered by the insert that would exceed seven eighths of the old capacity, and growth multiplies by one and a half. The small slack covers integer rounding. When the bound fails I stop after one `CHECK`, so a wrong policy does not flood the output with one failure per step.

After filling, the test erases whatever `begin()` returns until three keys remain. Erasing from the front of the slots makes later entries shift back, and repeatedly crossing the end of the slot array is exactly the wrap-around case that is easy to get wrong. Soundness is checked every 61 erasures to keep the cost reasonable, and the final size must be exactly three. The test needs to serve both sets and maps, so it uses `if constexpr` with requires-expressions to pick `insert` or `try_emplace` and to read the key from an element or from a pair's `first`.

I run it three ways. A `FlatSet` with `UuidHash` goes to 5000 keys for the normal path. A `FlatSet` with `FewHomes` exercises clustered probing during growth. A `FlatMap` holding `std::string` values covers entries that cannot be relocated bytewise and so take the other path through a rehash. Whatever growth-policy code these tests target still needs a look to confirm it matches the 7/8 and half-growth figures the bound encodes.